The options dialog's auto-rotate checkbox warns that turning images upright removes their EXIF information. Once turning pictures upright keeps the EXIF data, that warning is wrong, and it scares users away from a useful option. The dialog should say plainly that images are turned upright and their EXIF is kept. The camera prompt should also stop naming one brand, since it is just a camera picker.

This dialog template holds the text of the "My camera" group and the auto-rotate checkbox. The checkbox label, "Automatically adjust the orientation of the images. This option will", runs on into a static note (IDC_AUTO_ROTATE_NOTE) that reads "remove the EXIF information from the images." That note described the old orientation step, which decoded the picture and wrote it back out with only a JFIF header. The adjuster now keeps the header segments. The picture class can write EXIF, XMP and ICC segments in place of the JFIF header, the fuzz harness describes editing EXIF (its thumbnail turned too), XMP and JFIF along with a lossless transform, and a new test compares the result against jpegtran -perfect. So the warning is now false.

I am rewriting the checkbox as a complete short sentence, "Automatically turn the images upright.", and changing the note to "Their EXIF information is kept." I keep the note control and its ID rather than deleting it. Code elsewhere may show, hide or enable it alongside the checkbox, and that still needs a look. Keeping every coordinate and size the same means nothing moves. The new strings are shorter, so they fit the existing widths of 220 and 186. The camera prompt becomes "Select your camera:" in the same 110-wide label. A test of this file could check the strings and that the IDs are unchanged. What matters more is the adjuster test confirming that EXIF survives the turn.